Finding where a save may write reports a refusal by filling a string field on the returned target and leaving it empty on success. Every caller has to remember to check that field before using the file, owner or group, and nothing stops one from forgetting. Elsewhere the code is moving to a single result type that holds either a value or a failure message. Finding a write target should report its outcome the same way, so callers cannot read an unusable target. The refusal texts and the messages users see when a save fails should stay as they are.

Today FindWriteTarget and its helpers return a WriteTarget on every path. When writing is not allowed, Refused builds a default WriteTarget whose only meaningful field is Refusal, a sentence ending in a full stop. RefusedFor turns an errno into such a sentence through SystemReason. The header describes Refusal as empty when writing may go ahead. ReplaceFileContents checks target.Refusal.empty() and otherwise goes on to use target.File, its owner and its group. So a refused target is still a real value with meaningless fields, and the only guard is a convention on a string.

The header will need to pull in base/result.h. The plan is to have FindWriteTarget, NewFile, ExistingFile and ThroughLink on POSIX, and their Windows counterparts, return Result<WriteTarget>, and to take the Refusal field out of the struct. Refused becomes a small wrapper that returns a Failure through Failed. It keeps the rule that the reason ends in a full stop, and I will state that rule in a comment. RefusedFor keeps its body. The success paths still return Found(named), which should convert into a Result. The early returns return a Failure, which should convert too, so the function bodies and the refusal constants such as kNoFolder, kFolderInTheWay and kDanglingLink stay as they are. I considered keeping Refusal next to the result type, but then there would be two ways to say the same thing.

Callers need to follow. In ReplaceFileContents the first step becomes a check on the result, returning Failed(found.Message()) when it failed, and then binding a reference to the target. That function also moves to Result<>: the create error, the rename or fill error and the success return each go through Failed or Done, with the texts from CannotCreate, SystemReason and Unchanged kept as they are. WriteFileAtomically wraps the message with the "Could not save" prefix as it does now. Other files already have their own local function named Failed, for example in chart drawing. That one needs a new name, NoPicture, so it does not clash with the shared Failed. The weather reader's local Failed becomes Unreadable for the same reason, and its path_text include has to be added where it is now needed.

Some edge cases matter. The empty-name refusal has to keep working on both platforms. The Windows and POSIX branches have to agree on their signatures, or the unbuilt platform breaks without anyone noticing. Found is still declared to return a plain WriteTarget, so the wrapping into a Result must be implicit. A failed Result must carry its message through Message() unchanged, or the user-facing text loses its reason.

Tests should pin down several things. Each refusal kind (missing folder, folder in the way, non-regular file, dangling link, write-protected file, empty name) should yield a failed result whose message matches the existing constant. A plain new file in an existing folder should succeed with File set. The full save message should read "Could not save \"<path>\": " followed by the reason, exactly as before.